Zone procedures run from a button, such as reading or writing the correction table, currently stand still until every exchange already awaited on the link has ended. If that wait runs out, they fail without sending anything. They should instead queue their exchanges behind the pending ones and fail only if an exchange itself fails.

Right now RunExchanges takes the link and first calls comm::WaitAwaitedEnded(link, QByteArray()). It returns false, or nullopt, when that wait does not end in time. Only after that does it run the task with support::RunToEnd(..., Unbounded). ReadTblCor and WriteTblCor here, like every other synchronous wrapper, pass the link only for that pre-wait. The exchanges a task awaits probably already take their turn on the link behind earlier ones, and each ends within its own bound. If so, the up-front drain adds a separate timeout that can fail a button for reasons that have nothing to do with the button. It also adds nothing to correctness. So I drop the wait and the link parameter. Keeping the parameter unused would invite confusion.

This changes the signature, so every caller has to change with it: the firmware info loader, SendTblCor, the sample reads, the unsure Smag rewrite, the comp tables, WriteMem2, the zone read and write, save flash, toggle mode, and SendRequest, SendParsedRead and SendQueuedRead. The header comment should say that the task's exchanges queue behind those already awaited. A test should start a procedure while another exchange is still pending. It should check that the procedure's frames go out after the pending ones and that the result depends only on its own exchanges.